The comment in TfrTasks::HideDatePicker about returning the keyboard focus to the grid has a sentence with no subject: "Given before the picker hides…". Readers cannot easily tell what is given, or to whom. Reword it so the order of events is plain, with no change in behaviour.

HideDatePicker returns early when DateTimePicker1 is missing or already hidden. Otherwise it asks window()->focusWidget(), not the application's focus widget, because while the calendar is open the calendar holds that focus. If the focus is the picker or one of its descendants, it calls DBGrid1->setFocus with Qt::OtherFocusReason. The comment explains why this happens before the picker hides: so that neither the hiding nor the closing calendar passes the focus to the next control in the window. The trouble is the phrase "Given before the picker hides". It has no subject, so a reader cannot tell that it means the grid receiving the focus.

I only rewrite that sentence so that it says the grid takes the focus before the picker hides, and I keep the rest of the reasoning as it is. The code stays exactly the same, so nothing else needs to change and no test is affected. Any existing check of the focus order after hiding should still pass.